When a fleet check runs with `--previous`, an instrument whose line asks for corrupt or truncated revision logs gets them damaged before the upgrade path is installed. The earlier releases' updates then repair them. The damage should survive the path, so the medium under test meets the broken logs as the field would.

Right now StartOfPath drops the version that the instrument is created with down below the first previous release and clears `installed`. It still passes the instrument's corruptLogs and truncateLogs through to creation. So the logs break first, and then InstallPath runs each previous medium's update over them. That update recreates a clean log. By the time the medium under test runs, nothing is broken, and the check no longer covers what the line describes. The fix is to clear both log lists in StartOfPath. After SetVersions, InstallPath builds a CreateOptions carrying the instrument's corruptLogs and truncateLogs and hands it to DamageLogs. InstallPath returns 1 if that fails, in the same way as for its other failures. The header comment on InstallPath has to say that it now damages the named logs.

For the test, I add `--keep` to the UpgradePathAdvisesKeepingWhatTheFieldHolds run so the work directory survives. I assert that exactly one kept run exists. Then I check that the trace of market-2.3-mounted contains "Recreating RevHistory.log", which shows the medium met the corrupt log.